Several tests build a second metafile next to the one they open, and each does it by hand. It takes a temp directory, a create call, an optional raw SQL setup and an assert, repeated in the import, deletion, security, transaction and reentry tests. The tests should get a correctly prepared sibling metafile from the test fixture in one step, so the setup stays consistent and the extra TempDir members go away.

Today OpenMetafile's constructor owns a TempDir. It creates "test.smf" in it with Edit_CreateNewMetafile, optionally runs setupSQL through RawDB, and then calls Edit_Initialize. Tests that need an import source repeat the same work. They keep their own TempDir, call create_metafile, and exec the SQL. The steps are the same, but the files end up in a different directory and use different assertion styles.

I'll move the create-and-setup step into a const member that takes a name and optional SQL, builds the path inside the fixture's directory, and returns it. The constructor then uses that member for its own file, which keeps one code path. That means Path's initializer calls a member that reads Dir, so Dir must be constructed before Path. This is probably fine because Dir is declared first, but I need to check the member order. I use EXPECT rather than ASSERT because the helper returns a value. When there is no SQL, I compare SQLITE_OK to itself so there is a single expectation. I also expose a plain file(name) for paths that must not exist, such as the missing-directory case in the import test. The callers in the other tests switch to File.other or file.other and drop their own TempDirs.